At 32 bits, the hue effect still goes through the per-pixel routine one pixel at a time. Add, Sub, Alpha and Half each have a vector row path, so Hue is now the slow mode at that depth. I want 32-bit hue rows to run through the same wide-row mechanism as those modes. The output must stay bit-for-bit identical to the current word-at-a-time result. That includes transparent (zero) pixels, grey pixels, odd layouts, overlapping source and target, and hue offsets that are negative or beyond one turn of the wheel.

Today hue_rows<4> walks each row and loads every 32-bit pixel. It skips pixels that are zero and stores hue_pixel<4>(v, f, offset) for the rest, with the offset coming from normalize_hue_offset on b.param. The other modes have wide_*_rows entries in the kWide table, and Hue has none, so it always takes this scalar loop. I'll add a wide_hue_rows32 function, declare it next to the other wide row functions, and register it in kWide with no 16-bit variant, which the nullptr slot probably stands for.

The vector version has to reproduce the same integers as hue_pixel<4>. I'll take eight pixels per step from two 16-byte loads. I'll pull each channel out with its shift and a byte mask, then pack to 16-bit lanes. Every intermediate fits: channels are at most 255, and the wheel position stays within a few thousand. Sixteen-bit lanes double the work per instruction compared with staying in 32-bit lanes. The scalar path looks the ramp up in a table, but SSE2 has no gather, so I'll compute the ramp instead. I fold the place back into one period with two conditional subtractions of 1536, then take the larger of zero and min(i, 255, 1023 − i). That is only correct below three periods, so I need the position bound. I expect the base to be 0, 512, 1024 or 1536. The quotient lies within ±256 and never pulls the 0 case downward. If normalize_hue_offset returns something below 1536, which still needs a check, then p + 1024 stays under 4608 and never goes negative. The product ramp·dd can reach 65025, which overflows a signed lane. But _mm_mullo_epi16 keeps the low 16 bits and _mm_srli_epi16 shifts them as unsigned, so the >> 8 still comes out right.

The hue position needs n·256/d truncated. SSE2 has no integer divide, so I'll widen to 32 bits and divide in single precision. Numerators are at most 65280 in magnitude and denominators at most 255, so both are exact in a float. A true quotient that is not an integer falls at least 1/255 short of the next integer. That gap is larger than float rounding near 256, so truncation lands on the same value. Grey pixels, where r == g == b, give d = 0 and a NaN quotient. I mask them afterwards to the source value, and I'm assuming the scalar path leaves greys untouched too, which I need to confirm.

For zero pixels I load the target and blend it back under the zero mask, so those destinations are rewritten with their own contents. If all eight are zero I skip the block entirely. The read-then-write pattern is why overlap matters: when the source shares bytes with the target, results could depend on write order. So I fall back to hue_rows<4> whenever lanes::overlap reports an overlap. I also fall back when a channel mask is not a full byte at its shift, because the byte extraction assumes whole bytes. Trailing pixels under eight go through hue_rows<4> with a single-row Blit.

The output is just the three turned channels shifted back into place and ORed. Any bits outside the RGB masks come out as zero for non-grey pixels. I need to check that hue_pixel<4> does the same, or the outputs won't match.

For testing, the existing WideRows comparison already covers random data, both alignments and overlap at 16 and 32 bits. The new code mostly needs offsets that exercise normalisation and the wheel bound, so I'll add params -1, -700, 3000 and 1535 to the list. The random pixels should hit greys, zero pixels, and each channel in turn being the maximum, including ties between r and g.